Column lookup by name does not handle PostgreSQL tables with columns whose names differ only in case, such as a quoted "ID" next to id. A session keyed on id must always resolve to id itself. The lookup should prefer an exact spelling, accept a different case only when that match is unambiguous, and otherwise report the column as not found.

Field lookup by name probably either ignores case and takes the first match, or only matches the exact spelling. Neither fits. With "ID" and id side by side, taking the first case-blind match sends a session keyed on id to the integer "ID" column. Matching exactly only would break the common case where a user or driver writes itemno for ItemNo. The SQLite rowid detection also needs this lookup. It must tell whether a column already takes rowid, _rowid_ or oid. SQLite names ignore case there, so the case-blind fallback has to work. So the rule is: exact spelling wins; failing that, a case-insensitive match counts only if exactly one field matches; two or more means -1.

The unit test should pin down each branch. Exact matches must pick the right one of "ID" and id. "Id" against both must give -1. Unique case-insensitive hits should resolve, including "ITEMNO" for ItemNo. A prefix such as "Item" must not match. Among qty, Qty and QTY, "QTY" must win by exact spelling. "qTY" against qty and Qty must give -1. FieldIndexByName should throw EDatabaseError when the name is ambiguous, the same as when it is missing.